The main screen is redrawn through a bare integer flag, for example drawMainScreen(host, nullptr, 0), so a reader cannot tell what kind of redraw a call asks for. Callers should state their intent by name. The UI headers should also be regrouped into clearer units so call sites read plainly.

Today footButtonKey drops back to modeMain when the mode does not keep its screen for presets, then calls drawMainScreen(host, nullptr, 0). That literal 0 means a full repaint, but nothing at the call site says so. The same pattern recurs in the MIDI learn path, the effect editor handlers, the refresh and key handling in the UI step, and the test fixture's draw helper. I am replacing the integer with a scoped enum value, screenRedraw::whole, so every caller names the redraw it wants and a stray integer no longer compiles. An unnamed int parameter would let a wrong value slip through silently.

The header reshuffle comes along with this. uiMode moves under effects, since the host's uiMode field is not a UI concern. uiClock folds into a terminal header, and uiNowMs presumably lives there now; I still need to confirm that. Every file that calls drawMainScreen has to switch to the enum, and include paths have to follow the moves. The UI tests should still pass with draw() requesting a whole redraw, and their output should match what the old 0 produced.